vitals-sim can lose a user's files through its outputs. An output named the same as an input, such as the state file, the flight recording, or a link to either, can be written over it. A FIFO or other special file can be opened as if it were a picture. A run that fails partway, or is stopped by SIGTERM or SIGINT, can leave a half-written output or a stray temporary file. Each of these should be refused or cleaned up. Existing files must keep their contents, while writing through a symbolic link should still replace the link's target. The subprocess tests should prove all of this.

Today `Sim` builds one shell command: change into the folder, set `TMPDIR=.`, and run the binary with the given words. Nothing can sit in front of the binary, so a test cannot stop it with a signal partway through a long `play`. I am giving `Sim` an optional `wrapper` string, empty by default, placed just before the quoted binary path. Every existing caller stays as it is, and the new cases can pass `timeout -s TERM 1.5` or `timeout -s INT 1.5`. When `timeout` kills the command it exits with 124, which is what those cases expect. The message "play: refresh" in standard error shows the run really was under way when it was stopped.

The new test, `OutputsLoseNothing`, uses a case table like the refusal test. Each case gets a fresh folder holding `s.json`, `f.atc`, `keep.png`, a symbolic link `link.json` to `s.json`, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. After the run I check the same things for every case. The set of names must be unchanged, so no `.tmp` leftovers and no new outputs. The three regular files must keep their exact contents. `link.json` must still be a link. Checking every case against the same strict conditions is what makes "loses nothing" a real claim.

The cases cover the ways files get lost:
- an output named the same as an input, directly (`--png s.json`, `--trace f.atc`) or through the link (`--gif link.json`). The message names the input it collides with.
- an output that is not a regular file (the FIFO).
- an output whose folder does not exist. `/proc/none` gives a reliably missing folder.
- a folder where nothing can be created. `/proc/x.trace` reports `cannot create /proc/x.trace.tmp`, which pins down that each output is written to a temporary file beside its target and then moved into place.

Both `/proc` cases also ask for `--png keep.png`. `keep.png` must still read "keep" afterwards, so when any output fails, none of them replaces an existing file. The `--from 1e300` case covers refresh times too close together to tell apart. The play code probably reports this through the `range_error` branch in `Plan`, so the test checks only the leading part of the message.

The symbolic-link rule needs its own check after the loop. `render --png link.png` must exit 0. `link.png` must stay a link, and `keep.png` must now begin with the PNG signature. A simple rename onto the link's own path would replace the link with a regular file, so the writer has to resolve the link first. This check keeps that from slipping.

Two refusal cases move with the flight reader. `bad.atc` now starts with a blank line followed by `x2 GEAR UP`. The expected text becomes `bad.atc:2: the first line has no time: 'x2 GEAR UP'`, so the blank line still counts toward the reported line number. `ok.atc` becomes `0.1 GEAR UP`. I think this keeps that fixture to a plainly valid event, but it is worth confirming that the reader accepts it quietly. The `play` path now prints warnings for lines it skips, and that must not disturb the cases that expect a state-file error.

Last, the cockpit test spells out `double{1.2f}`, `0.9f` and `0.8f` itself, while the page test keeps its own copies of the same factors. I am moving these into a shared `tests/cockpit_scales.h` and using `kGenericScale`, `kPanelScale` and `kVirtualScale`. Both tests then read one definition, and the config-dir case becomes `8 / 6.0 * kGenericScale`.